The upload file wrapper can only open files for reading, so nothing can save a download to disk through it. We need to be able to write a file fresh or resume it from where it stopped. A full disk must be reported clearly. A finished file should also be able to replace the old one in a single step, and leftovers must be removable.

Today TMyFile opens its path only with O_RDONLY through a helper that adds O_CLOEXEC and keeps the descriptor away from zero. Zero doubles as the "nothing open" marker. I will generalize that helper to take flags and a 0666 mode, so the write paths keep those same guarantees instead of calling ::open directly. Creating a file truncates it. Appending opens with O_APPEND and reports the size already held through fstat, so a resume knows its offset. If fstat fails, the file is closed again so no half-open state remains. Both of these close whatever was open first.

The write method loops until every byte is written. It retries on EINTR. When write returns zero, it sets ENOSPC so callers can tell a full disk from other errors. Bytes written before a failure stay on disk, and the header comment says so. Writing with nothing open reports EBADF. The static rename only swaps files atomically on the same file system, so callers probably need to keep temporary files beside their target. Tests should cover these cases:
- creating over an existing file empties it
- the held size is correct after appending
- rename replaces the target
- remove deletes the file
- a write with nothing open fails with EBADF